Two things that belong to a single call are passed through the shared global state today. The page the Settings dialog should open on goes in one global, and the filter a file dialog should offer goes in another. Each caller writes the global just before the call, and the Settings dialog clears its global after use. This hidden handoff is fragile. A caller that forgets to set the value, or sets it for a call that never happens, changes what a later dialog shows. The opening page and the offered filter should be stated by whoever opens the dialog, for that call only, and should leave nothing behind.

Right now `settings_window` takes only a parent. `Form_Load` reads `g::settings_tab`, calls `Shape4_MouseDown` when it is above zero, and then resets it to 0. Callers such as `CreateMap::refused`, `start_map` and `chkmkg` set `g::settings_tab` and then call `msl_Click`. File dialogs work the same way. `settings::Command4_Click`, `DemSettings::Command4_Click`, `pick_program`, `Merge::Command2_Click` and `pict2_MouseUp` each write `g::dlg_filter`, and `Module1::file_dialog` probably reads it. The real inputs are invisible at the call, and a stale value can leak into the next dialog.

I will make the tab a parameter of `settings_window`, `show_settings_modal` and `Form_Load`. The callers pass it, which probably means `msl_Click` takes it too. The filter becomes an extra argument of `file_dialog`. Both globals then leave `State` along with their reference aliases, so any use I miss fails to compile instead of reading stale data. Merge's two list-file dialogs share one constant filter. I considered keeping the globals and only resetting them reliably. That still keeps the hidden coupling, and the removal is what makes the compiler find every caller.

Only the first load of the window sees the tab argument. When the window already exists, `settings_window` returns it unchanged, just as the global was only consulted on load before. A tab above 4 still falls back to the first page, as the existing test expects. The tests need to stop setting and checking `g::settings_tab` and pass the tab directly instead. The browse-button test should read the filter that the scripted answers recorded for the dialog (`answers->log[0].filter`) rather than the global. It should confirm that the jar rows offer `*.jar` and that the program rows offer `kProgramsPattern`. Every other caller of `file_dialog` and `msl_Click` still needs checking.